The program's windows don't show the same icon the desktop and Windows use. The hicolor PNGs and the .ico carry the artwork, but nothing ties the icon the windows set themselves to that artwork. At every small size, 16, 24, 32 and 48, the window icon should be the theme's own PNG, so the title bar and taskbar match the desktop entry.

Today the icon test is GUI-less. It checks every hicolor PNG and every .ico image for size, squareness and a transparent corner, and checks that the SVG is square. It says nothing about the icon the application itself hands to its windows. I want one place in the UI code that builds the program's icon from the theme PNGs, presumably through a resource. Both the windows and the test use it, so the test checks exactly what the windows show. I'll expose it as ui::programIcon() in a ProgramIcon header. That beats having each window load a path, and it beats having the test compare against a separately built icon.

The test asks ui::programIcon() for a pixmap at each of 16, 24, 32 and 48. It converts that pixmap and the PNG under hicolor/NxN/apps to ARGB32 premultiplied, so format differences don't cause false mismatches. It checks that the size is exactly N×N and that the pixels are identical. Identical pixels prove that QIcon picked the matching entry and did not scale a different one. 256 stays out, since only the .ico has it in that list. Building pixmaps needs a QGuiApplication, so the test must switch from QTEST_GUILESS_MAIN to QTEST_MAIN. The build also has to link the test against the UI code and the resource.